Loading the wrapped effect sets the process-wide DLL search directory to the effect's folder and leaves it there. That directory belongs to the whole process: the host and every other plug-in loaded afterwards inherit it, and their own DLL lookups can then resolve against our effect folder. Whatever directory was in force before is lost. The search directory should be changed only for the duration of loading the effect and then returned to exactly what it was, including "no directory set" when none was. The probe that reports the directory should keep reporting the one used for loading.

Right now loadEffect finds its own module through GetModuleHandleExA and derives the library path and DLL directory from EffectLibraryLocation. It then calls SetDllDirectoryA with that directory, reports an error if the call fails, and goes on to LoadLibraryA. Nothing ever restores the setting. The search path therefore stays pointed at our folder for the life of the host process, and any directory another component had set is silently overwritten.

My plan is to read the current directory before changing it and put it back right after LoadLibraryA. I'll do that regardless of whether the load succeeds, because the restore must not be skipped on the failure path. Reading needs two calls to GetDllDirectoryA: one with size zero to get the required length, then one to fill a buffer. A needed size of 1 or less means no directory is set, and I represent that as an empty string. If the second call's returned length isn't below the buffer size, I treat that as failure and use an empty string. When restoring, an empty previous value becomes SetDllDirectoryA(nullptr), which resets the search order to default instead of setting an empty directory. I only restore when the set call actually succeeded, and I track that with a flag. If the set failed, the process state never changed, so there is nothing to undo. Restoring at every early return would be more fragile, so I'll place the restore right after LoadLibraryA instead.

The probe harness intercepts setDllDirectory and records the path. With two calls it would record the restore value instead of the effect folder. So it needs to capture only the first call per probe run, and to reset that latch each time ombrelProbeLoadEffect starts. Tests should check that the reported directory is still the effect folder. They should also check that the process's directory after loading equals what it was before, both when something was set beforehand and when nothing was.